The test file defines a small helper, `syntax`, that builds the expected "文法エラーです[...]" message. Only one test, in the Runner suite, uses it. The helper hides the exact message text from the reader. The assertion should state the full expected message directly, so it is readable at a glance and the file loses a single-use helper.

Right now `syntax(tok)` wraps `sj("文法エラーです[")`, adds the token and a closing bracket, and returns a std::string. Its only caller is `Runner.RunsIntoItsOwnOutput`. That test runs `PrintBuf('x'); y := 1`, expects -1, expects "x" in the output, and expects one recorded message. A function used in a single place adds indirection: to see what the test checks, I have to scroll up and build the string in my head. I am doing similar tidying elsewhere, removing an unused `lines` helper and a needless `raw` temporary in other test files.

I will inline the literal as `sj("文法エラーです[y]")` inside the `Lines{...}` initializer. The expected string stays the same, bracketed token included, so the assertion keeps its meaning. Keeping `sj` matters because the comparison against `rec.messages()` depends on it. Before deleting the helper, I will search the file to confirm nothing else calls `syntax`.